The deep rule finds how long a run of text bytes is with a hand-written SSE2 loop of its own, separate from the bulk byte-classing code the line index already uses. That loop only exists when the build turns SSE2 on, cannot use wider vectors on processors that have them, and repeats classing logic that lives elsewhere. I want the deep rule and the standard rule to get their text runs from the same bulk classing code as the line index, with the same answers as before. I also want a test proving every path agrees with a byte-by-byte look.

Today TDeepRule::TextRunLength does all its own work. Under a compile-time SSE2 check it loads sixteen bytes at a time. It marks a byte as stopping the run when it is a control byte (below 0x20, found with signed compares so bytes from 0x80 up count as text) that is not in 0x09 to 0x0D and is not escape, or when it is DEL. The first stop comes from __builtin_ctz on the movemask. After that an eight-byte SWAR loop skips words that hold no byte below 0x20 and no DEL. Any word that does hold one, and the last few bytes, fall back to the TextBytes table. The method is correct, but it is the only place in this file that pulls in emmintrin.h, and its speed depends on how the translation unit was compiled, not on the processor it runs on.

The line-end code already splits bulk classing into a fast kernel and a portable one, FastLineMasks and PortableLineMasks, and reports which path it takes through LineIndexKernel. So the natural home for a text-run scan is next to those kernels, with one for each rule. Both can then use whatever path that code picks, 16 or 32 bytes at a time. TextRunLength becomes a one-line call, and the SSE2 include and intrinsics leave this file. I could instead add an AVX2 branch here in place, but that would mean a second dispatch to keep in step with the line-index one, and the standard rule would still need its own copy. I prefer one place. IsTextByte and the TextBytes table stay, since other callers still use the table. The header's memcpy and fixed-width integer uses may now be unused, so the includes need a look.

The cases that matter are the ones the old code handled quietly. High bytes must stay text even though a signed compare sees them as negative. Form feed and escape are text for the deep rule but not for the standard one. DEL ends a run. Inputs shorter than one vector, and the partial tail after the last full block, must give the same answer as a byte loop. An empty view must return zero. A run that reaches the end must return the full size.

The test should go through every start position of random texts and of mail-like soup, with lengths up to a few hundred so both partial tails and several full blocks occur. At each position it should compare the deep rule's run with RefDeep::TextRunLength, and TEmailParser::TextRunLength with a loop over RefRules::RefIsTextByte. Since the same classing code will feed the line index, it should also check fast against portable line masks, NextLf against a find of '\n', and NameLength against a name-byte loop. Failures of the mask comparisons should name the kernel in use.